When a wrong answer gets a diagnosis line, the drill should stay on that line until the pupil goes on with Enter, a click or the pad's key, and not move ahead by itself. Tests need a way to stand in for that pupil. By default the wait should end at once so that existing tests keep running. A test should also be able to hold the wait, count it and release it.

The test seams header overrides the real seams with a recorded list of pending timers, and it has fields such as `duringPause` and `draws` that let a test steer pauses and random draws. The base seams are getting a virtual `waitForPupil(context, goOn)`, and the test class must override it. Otherwise the real version does nothing and `goOn` is never called. Then every drill that shows a remark would stall in existing tests.

So I declare the override. Its default is to call `goOn` at once, as a pupil who goes on at once would, unless the context is already gone. When `holdForPupil` is set, it queues the call in a separate `pupil_` list of `Pending`. I keep that list apart from `timers_` so that firing timers never releases a wait meant for the pupil. `pupilWaits` counts every call, held or not. `heldForPupil()` counts only live entries, and `pupilGoesOn()` drains the list and skips any entry whose context has died. A test should check all of these: an immediate call by default, a call held when the flag is set, the count, and a dead context skipped.